The POSIX and Windows file-writing code each keep their own private copy of the naming rules for the temporary file an atomic write creates and for the lock file beside a target. The two copies have to stay identical by hand. One way to build a temporary name also depends on slicing a prefix off a shared random suffix. If either copy drifts, one platform could stop spotting or cleaning up leftover temp files, or could pick a different lock name. These rules should be defined once and shared by both platforms, so they cannot disagree and can be tested directly.

The two files each hold file-local helpers. `tempPrefix` gives "." + base + ".tmp". `lockName` gives "." + base + ".ov-mcp-lock". `isTempOf` accepts a name only if it starts with that prefix and is followed by exactly twelve lower-case hex digits. `removeLeftovers` uses `isTempOf` to choose what to unlink or delete, and the Windows version also uses `tempPrefix` + "*" as its FindFirstFileW pattern. `LockFile` builds the lock path from `lockName`. `WriteFileAtomic` joins the directory with `tempPrefix(base)` and then appends `TempSuffix().substr(4)`. That last step quietly assumes the shape of whatever `TempSuffix` returns, and it is a likely place for the two sides to drift apart.

I plan to move these rules into shared functions next to `TempSuffix`: `TempPrefix`, `LockName`, `IsTempOf`, and a `TempName(base)` that returns the whole temp file name. The platform files then only join that name onto `dir`. A shared header is better than keeping the helpers per platform with a comment saying "keep in sync", because the matcher and the generator must agree exactly. If `TempName` and `IsTempOf` sit next to each other, that agreement is local and checkable. The retry loops stay the same: up to 100 attempts, with O_EXCL or CREATE_NEW guarding against collisions, and a fresh name drawn on each attempt.

The shared declarations need to live somewhere both platform files already include, probably wherever `TempSuffix` is declared. I should check that nothing else called the old lowercase helpers, and that `TempPrefix` stays public for the Windows wildcard.

A test should pin down a few things. `IsTempOf(TempName(b), b)` must be true for several bases. `TempName(b)` must start with `TempPrefix(b)` and carry exactly twelve hex digits after it. The matcher must reject names with upper-case hex, eleven or thirteen digits, and a prefix taken from a different base. `LockName` must never satisfy `IsTempOf`. `LockName` must also produce the same string the old code produced, so that existing lock files are still recognised.